Adding players to a tournament that is already running doesn't work from the main window. The menu entries for late additions, and the standalone "add players" action, do nothing today. They should open the player-choice dialog and add the chosen players, so latecomers can join without restarting the tournament.

Today the TfrmMain constructor builds the InputDispatcher and fills in its hooks for close, newTournament, stampLastGame and resetStatistics. The addPlayers and addPlayersAlone hooks probably exist on the dispatcher but are never assigned, so input for those actions goes nowhere. The late-entry logic lives in a separate LateEntryFlows class that needs the tournament data and a player-choice dialog. I create a QtPlayerChoiceDialog over *data_ and hand both objects to the hook lambdas through shared_ptr captures. I do this rather than adding more members to TfrmMain, because the hooks are the only users. The dialog must outlive the flows object because the flows hold a reference to it, which is why the lambdas capture playerChoice as well as lateEntries.

addPlayers takes a menu entry index and returns the result of RunMenuEntry. I still need to check what that result means to the dispatcher. addPlayersAlone calls ShowAlone. Both objects keep a reference to *data_. That is fine because data_ is owned by the window and lives longer than input_.

A test should confirm three things. Each hook runs the matching flow. The entry index passes through to RunMenuEntry unchanged. Whatever RunMenuEntry returns is passed back to the dispatcher.